Every platform class has to repeat eleven CreatePeer overrides. Each one only forwards to a backend factory function. The Platform interface also carries a pure virtual for every control kind, so adding a control means editing the interface, every platform class, and the backend headers. Peer creation should be resolved when the build is linked, with one set of entry points that controls call directly. There should be no virtual dispatch boilerplate.

Today the abstract Platform declares a pure virtual CreatePeer for TForm, TLabel, TShape, TButton, TMemo, TEdit, TRadioButton, TPanel, TStatusBar, TDBGrid and TStringGrid. Each backend overrides all of them. In this Qt-side class every override just calls createFormPeer or createPeer in the backend namespace. Only one backend is built at a time, because platform() is already a free function "the backend defines". So the virtual layer buys nothing. I'll declare free createPeer overloads in namespace toolkit, next to platform(). The form overload is renamed from createFormPeer so all of them share the name. Each backend then defines them in toolkit, pointing at its qt:: or win32:: peer classes.

Doing it this way, the Platform overrides here and their pure virtuals are simply dropped. The win32 header's declarations go away too, and its form, control and grid definitions move into toolkit. Every caller of platform().CreatePeer(...) probably needs to switch to createPeer(...), so I still need to check each control's construction path. A build of each backend should confirm that each overload is defined exactly once and that every control kind still gets its peer.